Every caller that sends a command over the device link must set the pending code, pick a send variant and check busy state on its own. Windows and the stream hold each repeat this and disagree on how. I want one way to send a request, whether or not a stream hold is active, with the same refusals and the same bookkeeping everywhere.

Right now the hold has two pass-throughs, SendCommand and SendCommandNoReply. Each one writes pendingCommand itself, sets holderSending_, and calls the link's size-based send. HoldForStream repeats the busy-or-streamHeld test that QueueCommand, RequestDevice and the others also write by hand. Controllers call CheckBeforeSend, Transact and then reset supervisionTicks themselves, and some clear pendingCommand after a refusal. The link is getting a single Send(Request) that looks up the command's row. That one call handles the refusals (not built, busy, host check, pending), the retry reset, the supervision reset and owner-driven resends. It also has an Occupied() predicate.

So the hold should pass its Request straight through to link_->Send. It keeps the holderSending_ bracket so the busy check lets the holder's own send through. It hands back the whole Reply rather than an Outcome, and it should not touch pendingCommand. HoldForStream should use Occupied(). The hold's callers still need converting to build Requests. A test should check three things: a held link refuses outside sends as Busy, the holder's Send goes through, and holderSending_ is false again afterwards.